When the channel benchmark counts a message as decoded but wrong, it gives no sign of what went wrong. It shows only a number in the tally, so a wrong read cannot be looked into without changing code. The way a sent message is played through a channel (random start, a second of run-in, then trimming it away) also lives only inside this benchmark, so nothing else can make the same recordings. Each wrong decode should be reported with what was sent and what came back, and that recording step should be usable outside the benchmark, so failures can be reproduced and studied.

Today `hearOnce` does two jobs. It builds the recording itself: it picks an offset (whole frames when `passes == 1`, any sample otherwise), prepends `kSampleRate` samples of preroll so rooms are already ringing, loops `sent.pass` for preroll plus `passes` passes, runs the result through a `std::function` called `apply`, and then erases the preroll. That erase is scaled by `recording.rate / kSampleRate` and capped by the recording's size. After that it decodes and tallies. When `result.decoded` exists but the ssid or key differs, it only increments `tally.wrong`, and nothing tells me which message failed or how.

I want that recording step to live in one shared helper, `record(sent, passes, effect, random)`, taking a named `ChannelEffect` type in place of the spelled-out `std::function<Recording(std::vector<float>, std::mt19937&)>`. Other tools, such as a way to replay one failing message, can then build exactly the same signal. I could keep the logic here and copy it where I need it, but the offset and cut arithmetic is fiddly: the frame-aligned start for a single pass, the `* 4` wrap of the start, and the rate-scaled cut for effects that change the sample rate. Two copies would drift apart. The helper must keep all of these exactly. In particular it must still clamp the cut with `std::min` so a short recording is not erased past its end.

For wrong decodes I print to stderr rather than stdout, so benchmark's own output stays clean. I need `<cstdio>` for that. The line gives the sent and heard ssid and key, plus the decoded `layout` cast to int, `frames` and `passes`. Those should show whether a wrong read comes from a layout mix-up or from too few frames being put together. Messages that are simply missed stay silent. They are expected at low SNR and would flood the output.

Other places have to follow. `ChannelRow` needs its `apply` field renamed to `effect` with the new type. The `room` benchmark's lambda becomes a `ChannelEffect` and is still passed straight through. `record` and `ChannelEffect` need declaring somewhere both the benchmark and other tools can include. Alongside this, the receiver drops its temporary debug hooks: the `gTruth` override and the `ROUNDS`/`PAST` environment reads go back to constants (`kRounds` 4, `kPast` 3). Benchmark runs then no longer depend on the environment.

A test should check that, for a fixed seed, `record` gives the same samples as the old inline code for both `passes == 1` and more than one pass, and with an effect whose output rate differs from `kSampleRate`. The heard and wrong tallies per benchmark point should stay unchanged for the same seed. A deliberately mismatched decode should produce exactly one WRONG line on stderr.